Putting a table's files back from their kept copies currently holds each file's whole contents in memory before writing it over the original. For large tables this costs as much memory as the biggest file, and it can fail outright. The put-back should stream from the kept copy in bounded chunks, whether it replaces the file whole or, in a sticky folder, writes it over in place. When something goes wrong, the error should say whether reading the copy or writing the original failed, and name the right path.

copyIntoNewFile already streams between two descriptors. It tries copy_file_range in chunks of up to 1 << 30 bytes. If the very first call fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP before anything is copied, it falls back to reads and writes through a 65536-byte buffer. It retries on EINTR and points `failed` at the source when a read fails, otherwise at the destination. putBackFile in the table code has no such loop. It takes a std::string of the whole file and writes it, either through writeFileAtomically or, when stickyFolderStops says the folder is sticky, with its own write loop followed by ftruncate and fsync.

I don't want to write a second copy of that loop. Instead I'll lift it into a shared helper that takes two descriptors and returns the byte count, the errno and whether the failure happened on the read side. copyIntoNewFile then becomes a caller of it. It keeps its fsync, its close calls and its "Cannot copy … (path)" message, and it still returns the count. I'll also move cannotOpen out of the anonymous namespace and declare it in the header, so putBackFile can word a failure to open the copy the same way, including the not-a-plain-file refusal for ELOOP or EEXIST.

putBackFile then takes the copy's path and opens it with OtherNames::Refused. In the sticky case it streams into the opened original, truncates to the copied count and fsyncs. In the other case it hands the open descriptor to writeFileAtomically, which probably needs a descriptor-sourced overload and is worth a look. The copy's descriptor has to be closed on every path, including when writeFileAtomically throws. Tests should pin down several things: the cross-filesystem fallback, a read error being blamed on the copy, an in-place put-back over a longer original leaving it truncated to the copy's size, and a missing or non-plain copy producing the cannotOpen wording.